The lifecycle event appender writes to whatever path the caller names, and it never creates a missing file. If that path is a named pipe or a device, the launch can stall. With no reader on a pipe, opening it waits forever. With a reader, or with a device such as /dev/null, the event line goes somewhere that is not a file. Appending to anything other than an existing regular file should fail at once with an I/O error at that path, and nothing should be written.

Today append_lifecycle_event probably opens the existing file for appending with a plain blocking open and no create flag, which is why a missing file comes back as not found. On a FIFO with no reader, a blocking write-only open sleeps until a reader shows up, so the launch hangs. If a reader is there, or the path is a link to /dev/null, the open succeeds and the line is handed to the pipe or device as though the append worked.

I'll open without blocking, so a FIFO with no reader fails straight away with ENXIO instead of waiting. Then I'll fstat the descriptor I actually got and refuse anything that is not a regular file with EINVAL, closing it before writing a byte. A stat on the path before opening is not enough: the check and the open can see different files, and the open could still block. I keep following symlinks, because a link to a real regular file is probably legitimate. What gets refused is what the link points to, here a device. The error stays the existing I/O error at the given path, formatted by format_core_error. Other readers of record and event files already refuse a file that is not regular at once, with the same I/O error.

The test should run each call under a time bound, so a hang shows up as a failure rather than a stuck suite. It should pin the exact text: "No such device or address (os error 6)" for the FIFO without a reader, and "Invalid argument (os error 22)" for the FIFO with a reader and for the device link. Afterwards, a read on the reader's end must return 0, which means no data arrived and no writer descriptor was left open.